The package-building entry points (MakePkg_Tool, MakePkgTree_Tool and the authoring BuildPackage) report only true or false. A caller can't tell a null argument from a package file that can't be created (for instance because it is mounted), an unreadable source folder, or a write or close that failed partway. These functions should return a status that names what went wrong, so tools can show a useful message. MakePkg_Tool and BuildPackage should also be able to write through a file system a test supplies, so failure paths can be exercised without real disk faults.

Today BuildPackage returns false for a null path or folder, for a failed CPackageWriter::Create, and when PlanBuild reports the folder as not started. Otherwise it returns whatever the writer's Finish gives. MakePkg_Tool is just BuildPackage with a CSerialEntryPacker. MakePkgTree_Tool repeats the same checks itself, using CFolderItems::Started. All of these collapse distinct failures into one bool. The writer underneath is moving to respack::Status and to writing through a platform::FileSystem, so these wrappers are now throwing away information the writer already produces.

I'll make each of the three return respack::Status. A null path or folder becomes kInvalidArgument. A failed Create passes its status straight up. An unsearchable folder becomes kFolderUnreadable carrying the folder name, and the observer still gets the Skipped reports first. Otherwise the result is Finish's status. I could add a separate error out-parameter next to the bool, but that would duplicate what Status already carries, and it would clash with the writer's own interface. The header comments need updating to say what each code means. They should keep the promise that an unreadable folder leaves the package closed as the header of an empty package, and that the tree list is left untouched.

For testability, BuildPackage and MakePkg_Tool take a platform::FileSystem& defaulting to platform::DefaultFileSystem(), and they hand it to CPackageWriter. Because of the default, existing callers still compile. The header therefore needs platform/file.h and util/status.h. MakePkgTree_Tool stays on the default file system for now, since it isn't needed yet. Call sites that test the result as a bool probably need to change to call ok(), and that still needs checking across the project.

Tests should cover several cases. A null path should give kInvalidArgument. A failing Create from a fake file system should come back unchanged. An unreadable folder should give kFolderUnreadable naming that folder, still fire the Skipped reports in order, and leave the empty-package header on disk. A failing write or close during Finish should surface that exact status. MakePkg_Tool and BuildPackage with a serial packer should give the same result.